Tests across the suite inspect recorded message boxes by indexing the fake message sink's `boxes` vector directly, for example `m_messages.boxes[3].helpId` or `boxes.back().text`. When fewer boxes were recorded than a test expects, this indexing reads out of bounds. The result is undefined behaviour or a crash rather than a readable test failure, and in some tests nothing guards the read with a size assertion. I want every such check to go through a bounds-checked accessor on the fake. A missing box should then show up as an ordinary, clear test failure in every test file that inspects boxes.

Today the tests reach into `m_messages.boxes` with `operator[]` and `back()`. Some of them first assert the count, such as the `ASSERT_EQ(m_messages.boxes.size(), 10u)` in CheckDatabaseShowsEveryProblemInOrder. Others do not. In CheckOfAnEmptyDatabase, for instance, the test compares `Texts()` with an `EXPECT_THAT`, and because that is only an EXPECT it does not stop the test. It then reads `boxes[0]` through `boxes[3]` regardless. If the production code ever shows fewer boxes, those reads run past the end of the vector. `back()` on an empty vector has the same problem. The underlying cause is that the test double exposes its raw storage and every call site has to guard itself.

The cleaner fix is to give the fake sink two accessors, `At(i)` and `Last()`. Each one checks the index, or that the vector is non-empty, and raises a test failure instead of reading memory it should not touch. I prefer this to adding `ASSERT_EQ` size checks before every block of reads. That approach relies on each test author remembering, and it still leaves `back()` unguarded. I also prefer it to calling `boxes.at(i)` directly, because that throws `std::out_of_range`. The message would be less clear, and some test setups abort on it. I still need to decide exactly how the accessors fail. Probably they will add a gtest failure naming the index and the actual count, then throw or return a placeholder so the test does not crash. `boxes` itself stays public, because tests still call `boxes.size()` and `boxes.clear()`, and they still feed `answers`.

Every test file that inspects boxes needs the same mechanical rewrite. That includes the material check tests here and also the Insight import, Recipary text, check-material and glaze edit view tests. The loop in CheckMaterialTest that indexes `boxes[i]` with a `size_t` should work unchanged with `At(i)`, as long as `At` takes a size type. Accessors like `Buttons()` and `Icon()` on the returned box keep working, because `At` returns a reference to the same record type.

None of the expected values change: the help ids, types and texts stay exactly as they are. The existing tests therefore pin down that the refactor preserves behaviour. A small test of the fake itself is worthwhile too. Calling `At` past the count, or `Last` on an empty sink, should produce a non-fatal or fatal gtest failure and should not crash.